The SOURCE_DATE_EPOCH date helpers carry a cairo dependency only because of the PDF creation-date helper. Their header should stay free of cairo and hold only the generic epoch and UTC text helpers plus the PostScript one. PDF output must still be reproducible byte for byte.

Today the header forward-declares cairo_surface_t so it can offer setReproducibleDate(cairo_surface_t*). Its source includes cairo-pdf.h for that one overload. The overload reads sourceDateEpoch(), formats it with utcText as "%Y-%m-%dT%H:%M:%SZ", and writes it as CAIRO_PDF_METADATA_CREATE_DATE. It skips the write when the variable is unset or the text is empty. Nothing else in these helpers needs cairo, so I am dropping the overload, the typedef and the include. The string& PostScript overload stays.

A caller that still passes a surface no longer matches the string& overload and fails to compile. That flags every PDF call site I must revisit. Each one still needs its creation date set the same way, probably where the PDF surface is made, using sourceDateEpoch and utcText with the same format and the same skip on empty text. A test should check that with SOURCE_DATE_EPOCH set, the PDF creation date matches and two runs give identical bytes. With it unset or invalid, no date should be forced.